The destructive "remove" entry in the conversation context menu doesn't match the menu's other entries. Its icon and text sit further in, its text uses a different size from the menu's, and the row is taller than its neighbours. The divider hairline under the header also looks harsher than the row separators. The remove entry should line up and size like a normal menu item, and the hairline should render like the rows' dividers.

The custom row widget for the remove action lays itself out with contents margins of 12, 6, 16, 6 and spacing of 10. It forces a minimum height of 32 and styles its label from the theme's bodyMedium with only the colour overridden. None of that relates to the host menu's own metrics, so the icon and label are offset from the standard entries, the font size comes from the theme rather than the menu, and the fixed minimum makes the row taller. I'll tighten the margins to 4, 3, 16, 3 and the spacing to 8 so it lines up with the native items. I'll read the menu's pixel size through QFontInfo(menu->font()), capture it in the style lambda, and drop setMinimumHeight so the height follows the content. I'm taking the size from the menu's font rather than picking a theme token so it tracks whatever the menu actually renders with. Whether these margins match on every style still needs a look.

Separately, the divider painter fills a rectangle whose height is t.divider.thickness, which can be under a pixel. Without antialiasing it snaps to a full pixel. Enabling QPainter::Antialiasing blends it the way the rows probably draw theirs. A test could check that the remove label's font pixel size equals the menu's.